The language and configuration texts are held process-wide, so any test that points BRTX_HOME at a new folder or rewrites Language.ini must remember to reset that shared state first and again afterwards. If one test forgets, later tests silently read another home's settings: a central server URL, the wrong texts, or a stale status line. We want every page and command to read the settings of the home that is current when it is created, so tests can drop the reset ritual and cannot leak configuration into one another.

Right now these central-sync tests are full of ResetLanguage() calls. WriteCentralUrl rewrites Language.ini with the connection string and then resets, so the next CHistory sees the new CentralUrl. Each test also resets at the end, and the plain CHistory is built just after a reset, so it does not pick up a cached URL from an earlier test. The same pattern runs through the fixtures in the other test files: SetUp, TearDown, home helpers such as HistoryHome::Use, and the PageHome constructor and destructor. All of this exists because the texts and settings are cached globally and only reread on request.

The fix I am going for is to have a language object owned by whoever needs it, built from the current BRTX_HOME. The download runner will show the idea with a local CLanguage and texts.GetText, and QueryHistoryList will take a CLanguage as its first argument. With that in place, a CHistory built after WriteCentralUrl reads the URL for itself, and one built before it does not, without anything being reset. I could instead have reset the cache whenever BRTX_HOME changes, or have TempHome do it, but that only hides the coupling. The environment can change from anywhere, and a cached global would still outlive the test that filled it.

Dropping the global also affects how status reaches the window. In these tests the page probably no longer reports through a shared path that StatusWindow listens to by default, so each test that builds a CHistory after WriteCentralUrl tells the window to follow the page with main.Follow(&page). The workbench tests do the same with status.Follow. For test code that still compares against expected texts, other files bring in brtxtest::GetText, which is probably a helper that reads them from the test home. That needs a look wherever GetText is used outside these files.

The edge case I care most about is the history page's sync button. A CHistory created before any central URL is written must keep kSync hidden. One created after WriteCentralUrl must show it, and clicking it must push four records to the server and leave the expected status. The download test should still end on GetText("DownloadFinish"), and the photograph test should still list and filter the central store. All of this now has to hold with no reset between steps or between tests, which is exactly the leak the tests should pin down.